In the frame decoder, the pitch post-filter's lag sums for all four subframes, and the voicing decision's sums, are computed in a separate pass before synthesis. Synthesis then runs its sample-by-sample recursions, which spend most of their time waiting on the previous sample while the arithmetic units sit idle. Decoding is slower than it needs to be. I want that independent work to run during those waits, so good frames decode faster. The decoded output and the concealment lag carried into later frames must stay bit-for-bit identical in every filter mode and for erased frames.

Today, decode_frame handles a good frame in fixed steps. It decodes the excitation, copies history plus the unclipped subframes into a padded buffer, and calls estimate_concealment_lag for state.conceal_lag. When filter_mode is 1, it then fills all four postfilter_params through pitch_postfilter_frame_params and applies apply_pitch_postfilter to every subframe. Only after all of that does the synthesis loop start. With filter_mode 1, each subframe there goes through synthesise_and_postfilter, whose run_recursions is a chain of dependent operations: every sample waits on the one before. The lag sums are pure throughput work that depends on none of it. Running them all up front leaves that slack unused.

My plan is to describe each set of sums as a job over a stretch of the unclipped buffer, and let run_recursions take an optional side job. Inside its per-sample loop, it adds that job's lanes alongside the recursion, then finishes the sums at the end. pitch_postfilter_job sets up a subframe's job, and pitch_postfilter_from_sums turns the finished sums into parameters. concealment_job and concealment_lag_from_sums do the same for the voicing decision. The vectorised sum_lag_candidates and pick_lag move out of the post-filter file into a shared lag-sum header so both paths can use them. The other obvious option is to keep the batched pitch_postfilter_frame_params and only speed up its loop. That still leaves the recursion waits empty, which is where the time actually goes.

The scheduling is constrained by dependencies. Subframe s+1 must be pitch-filtered before it is synthesised, so its sums ride along with subframe s's recursions. Right after synthesise_and_postfilter returns for s, I apply the post-filter to s+1. Subframe 0 has no earlier recursion in the frame to hide behind, so it gets its own job, summed directly. The voicing decision is needed only at the end of the frame, so it rides with the last subframe. Its job probably covers two subframes' worth of samples, which is why run_recursions handles a length of 2*kSubframe by adding two samples per step. The header rule that a side job's stretch must not be written in the pass holds here. The sums read the separate unclipped array, while synthesis writes working. For the same reason, post-filtering working does not disturb sums still pending on unclipped.

There are several fallbacks. When olp puts first below 1, pitch_postfilter_job returns false. That subframe then falls back to pitch_postfilter_params, as it did before. If the concealment job cannot be formed, estimate_concealment_lag runs directly. When filter_mode is not 1, there are no recursions to hide in, so I sum the concealment job at once and clear side[3]; otherwise the end-of-frame step would read it a second time. Erased frames set good to false. They leave every side pointer null and apply no pitch post-filter, as before.

apply_pitch_postfilter will now read from the unclipped buffer's first kWindow samples instead of window. I still need to confirm those samples match what window held. Otherwise the output could shift. synthesise_and_postfilter gets a defaulted null side argument, so its other callers keep their behaviour.

Tests should pin the decoded samples and state.conceal_lag bit for bit against the current results. They need to cover filter_mode 1 and 0, runs that include erasures, and frames where olp is small enough to hit the fallback. They should also cover late subframes, where the forward candidates are cut short by the end of the frame.